The diver details and qualification dialogs use a plain Qt date spinner, made optional with a helper, for date of birth and certificate date. Divers should be able to type these dates the way they do elsewhere in the logbook. A typed date must also be kept when the diver presses OK without first leaving the field.

The header I am changing declares txtDiver_DOB as a QDateEdit, forward-declared at the top. The details page builds it with new QDateEdit and then calls subMakeOptionalDate from optionaldateedit.h to allow a blank date. I want the project's own platform::TDateEdit from platform_widgets/dateedit.h to take its place. Going by how the tests drive it, this widget takes typed text and commits it through subValidate. So I move the forward declaration into the existing platform namespace block, drop the QDateEdit one, and change the member type. The builder then creates a platform::TDateEdit, and the subMakeOptionalDate call goes away, presumably because TDateEdit handles a blank date itself. That still needs checking. TfrmCourse gets the same treatment for txtCertificate_Date.

The edge case is text that is typed but never committed. cmdOKClick in both forms should first call platform::subFinishDateTyping(this), so that the certificate-date check and the save see the typed date. The tests should stop calling setDate. Instead they should type the date with fnDateText plus subValidate, then confirm it is saved and that the "Please enter certificate date." message still appears when no date is given.